The header's note on absent tiles only says what VtGetJpegSliceOfSpecifyLayer() returns. It says nothing about the HEVC single-tile fetch. It also fails to separate a stored size of 0 or less from a position past the end of a short tile index. Callers need each case's result spelled out so they can handle absent tiles correctly.

The overview comment names two kinds of absent tile: a stored size of 0 or less, and a grid position past the end of a short tile index. It then treats both the same way. They show as white bytes of exactly 255 in regions, whole layers and blocks, and as a white JPEG from VtGetJpegSliceOfSpecifyLayer(). That wording hides two things. VtGetHevcSliceOfSpecifyLayer() is not mentioned at all. And the single-tile fetches probably do not treat the two kinds of absence alike. I still need to check both fetch functions to confirm that a size of 0 or less gives a white JPEG or no HEVC bytes, while an out-of-range index position returns #VT_ERR_TILE_POS.

I am rewriting the general bullet rather than leaving it to each function's own doc. Absent-tile behaviour is one cross-cutting rule, and the bullet is where readers look first. Each function's doc should still be checked against it. Tests should pin down several things: white 255 output for both absent kinds in region, layer and block reads; a white JPEG for a size-0 tile; an empty HEVC result for a size-0 tile; and #VT_ERR_TILE_POS from both fetches past the end of a short index.